Progress reporting while multiplying two wide count tables stalls when the counts are very wide. Terms with re-rolls and explosions now produce such wide counts. Each poll comes after a fixed 256 products, and every product costs about width squared, so the time between polls grows with width. Cancelling and progress updates then lag badly. Polls should come at a steadier pace whatever the width.

In SumOfTwo, the inner loop over B calls AddProduct and reports progress every 256 iterations, crediting 256 times width. It then reports the remaining B.Length % 256 after each row. A product of two counts takes about width squared, so the real work between polls grows with the square of the width. Combined re-roll and explosion terms probably make counts several limbs wide, where 256 products take far too long between polls.

I'll derive the interval from the width: 65536 / (width * width), clamped to between 1 and 256. Narrow counts keep polling every 256 products, and the widest poll after every product. The progress credited per poll and for the end-of-row remainder has to use the same interval, so each row still adds up to B.Length times width and the total the progress was sized for still matches. When the interval is 1, the remainder is zero, which is harmless. A test should check that the reported total for a wide multiplication is unchanged and that the result is still exact.